Files and folders that the automation class machinery creates under the run directory are not reliably limited to the owning account. The run folder gets whatever mode the defaults give it, and a class lock file left behind with a wider mode keeps that mode. Other accounts should not be able to open or hold these files. Class registration and server start-up should keep working as they do now.

When a local server is launched, `Creation` calls `qn::paths::EnsureDir(qn::paths::RunDir())` before putting the child's log file in that folder. `RegisterClassObject` does the same and then opens `<clsid>.lock` with `open(..., O_CREAT, 0600)`. The 0600 only applies when the file is newly created, and the folder's mode probably follows the umask. A lock that a wider mode left behind, or a run folder that other accounts can reach, therefore stays open to them. Anyone who can open the lock can also flock it and keep the real server from registering. The service code, the registry store and the start guard have the same problem, so they should all share one owner-only helper instead of each fixing modes its own way. I am using `qn::owner_only::EnsureRunDir` for the folder and `qn::owner_only::OpenFile` for the lock. I expect the helper to make the folder and file and to tighten any that already exist.

In `Creation` the return value of the folder call is still ignored, as it is now. `RegisterClassObject` still returns `kUnexpected` when the folder cannot be made and still builds `lockPath` from `dir`. The child's `.log` output file is opened somewhere else, and its mode still needs a look. Tests should cover these points. The run folder ends up owner-only. A pre-existing lock file with mode 0644 is reduced to 0600. A second registration of the same CLSID still fails at the non-blocking flock.